Asking for a bus rate of 0 does not report an error today. It silently connects at the bus's default rate, because 0 doubles as "no rate given". I want an explicit rate, 0 included, checked against the bus's allowed range and reported if it falls outside. Leaving the rate out should still mean the default. Otherwise a mistyped rate goes unnoticed.

Right now CheckBusAndRate takes an unsigned long and treats 0 as "use b->default_rate". It then range-checks whatever rate results against min_rate and max_rate. So a user's explicit 0 is indistinguishable from no rate at all. The fix is to move the sentinel out of the valid-looking values. I'm making the parameter a long, with any negative value meaning the default. An explicit 0 or any other non-negative rate is then compared against min_rate and max_rate, and rejected unless it lies in that range. A separate "rate given" flag would also work, but a signed sentinel keeps the signature the same shape for callers.

For the comparison I cast to unsigned long only after checking the value is non-negative. The error now prints the requested value. The default is no longer range-checked; I assume the bus table keeps it in range.

The header comment and prototype change with this. SendOptions defaults its rate to -1. Any other callers and option parsers that pass 0 for "default" need a look.

Tests should pin down four cases:
- rate 0 gets an error naming the range, unless 0 is within it;
- -1 yields default_rate;
- an in-range rate passes through unchanged;
- max_rate + 1 fails.